Today the daemon takes a TCP connection from any address and rings the DTE for it. There is no way to restrict which peers may call. Every connection it turns down while another call is in progress also writes a log line with no limit. Anyone who can reach the port can therefore fill a router's small log. The daemon should refuse callers that are not on the configured allow list before anything else happens, with no RING and no change to the current call. Messages about refused and rejected connections should be rate-limited, with a later note saying how many went unlogged.

Right now `accept_call` accepts the connection and turns it away in a few cases. These are a descriptor at or above FD_SETSIZE, a dial in progress, or a different address while ringing or connected. Each of these goes through `reject_connection`, which logs "TCP connection from %s rejected" at level 5 and closes the socket. Nothing limits that message, and nothing looks at the caller's address beyond comparing it with `ms.peer_addr`. A connection flood yields one log line per connection, and any address can start a call.

I'll check the allow list first, right after a valid accept and before the FD_SETSIZE check and the call-state switch. A caller that is not allowed then changes nothing: no RING, S1 untouched, and any ringing or connected call left alone. It also should not reach the peer_addr comparisons at all. For logging I'll route every refusal through one helper, `turn_away`. It takes an outcome word ("not allowed" or "rejected") and consults a log limiter held in `loop_state`. I considered putting the limit inside `reject_connection` alone and logging "not allowed" separately. But both messages can be provoked from outside, so they should share one budget and one summary. `reject_connection` becomes a thin wrapper that passes "rejected".

The suppressed count needs reporting once its period ends. So `report_turned_away` expires the limiter and logs "%u more connections refused or rejected in the last %d s" with LOG_LIMIT_PERIOD_SEC when the count is non-zero. `turn_away` calls it before admitting, so a new refusal after a quiet spell first flushes the old count. That is not enough on its own, because the summary must appear even if no further connection arrives. The event loop therefore has to call `report_turned_away` at least once a second, and that call site still needs adding. `accept_call` now needs the pass's `clock_reading`, so its declaration and the loop's call change too. `loop_state` needs the limiter field, and `modem_state` needs the parsed allow list, which probably has to be loaded from settings elsewhere.

Tests belong in the simulated-world fixture, where the clock is exact. A caller from an address not on the list should be closed with no RING and no change to call state, S1 or peer_addr, including while a call is ringing or connected. An allowed caller should behave as before. A burst of refused connections should log at most the limit per period. After the period passes with no further connections, the count summary should appear once, and it should not repeat when nothing was suppressed.